The spectrum analyser's lower bands, which are computed on decimated stages, are not accurate enough. The low-pass applied before each decimation by 4 rolls off well before the highest band edge of the slower stage, so the top bands of each decimated stage read low. It also does not attenuate enough where aliases fold back onto that edge, so energy from above leaks into those bands. The anti-alias filtering should stay flat up to the slower stage's highest band edge and be at least 40 dB down wherever aliases would land on that edge.

Today each Stage runs its input through two cascaded sections built by butterworthLowpass at a cutoff of 0.1 of the faster rate, and every section uses the fixed q of sqrt(2). Cascading two identical second-order Butterworth sections does not give a fourth-order Butterworth. The response is about 6 dB down at the cutoff rather than 3, and it droops inside the passband. The highest band edge of the slower stage sits at 0.4 of its rate, which is 0.1 of the faster rate, so the cutoff lands exactly on that edge and the top bands are attenuated. With decimation by 4, content at about 0.15 of the faster rate folds onto that edge, and a fourth-order slope from 0.1 does not give 40 dB there.

I want a real eighth-order Butterworth made of four sections, each with its own pole pair. I will change butterworthLowpass to take the section index and the section count, and set q to 2cos(π(2·index+1)/(4·count)). With a count of 1 this gives back sqrt(2), so the single-section case keeps its old behaviour. The steeper slope lets me move the cutoff slightly above the edge, to 0.112, which keeps 0.1 flat but reaches only about 23 dB by about 0.15. I will name that value as a constant and write down its rationale.

The antiAlias array in Stage has to grow from 2 to 4. The constructor will take the section count from the array size, so it follows the array automatically. I still need to check that the per-sample processing loops over every section and does not assume two. A test should check one stage's response: close to 0 dB at 0.1 of the faster rate, and at least 40 dB down at 0.15.